The start screen still depends on the old catch-all shell headers and on a forms string lookup name that other screens are dropping. The module split needs every screen to rely only on the narrower shared headers and the current lookup name. The start screen must keep building and still show its titles in both languages, Basque first.

Right now frmInicio::CargarTextos ignores the current language on purpose. It puts "Bertsioa/Versión" plus gVersion in lblVersion. For lblTitulo, lblTitulo1 and lblAct it joins the Basque string (id plus 10000) and the Spanish one with a slash, all through forms::Texto. The file pulls in shell/general.h, probably for gVersion and other globals, and shell/imagenesimpresion.h. Other screens such as FrmSinConexion are switching the same explicit-id lookup to forms::StringText, and the general header is being split into ground headers. So this file has to follow, or it stops building once the old names go away.

I'll include ground/globales.h and ground/imagenesimpresion.h in place of the two shell headers. I'll call forms::StringText with the same ids in the same order. I won't send these labels through the language-aware Texto or a caption table. Both would pick a single language, and this screen shows both. shell/cactonline.h and shell/terminacion.h still belong to shell. I still need to check that gVersion and everything else the file used from general.h is declared in the new headers. A test should check that the three labels read the Basque text, a slash, then the Spanish text, and that the version label still ends with gVersion.